Today the only way to test how a read reply from the bootloader is decoded is to drive a full transaction against the virtual device. That means opening a handle, muting output and waiting for replies, just to check a length field or an echoed register. Most of the decoding cases in the transaction tests have nothing to do with waiting or hidapi. The decoding should be checkable on its own, from a report buffer alone. The transaction tests should keep only the cases that concern the transaction itself. That keeps the decoding rules clear, fast to test and in one place.

Right now boot_read_word and boot_read_register each call request and then decode the report inline with boot_parse_reply. The word read refuses anything whose length field isn't exactly 2 or that carries fewer than 2 bytes. It deliberately does not compare the echoed register, and a comment above the function explains that a version read takes the first two-byte reply whatever register it names. The register read returns 0 if the echo names another register. Otherwise it takes the least of the requested len, the length field and the carried bytes, then memcpys that many bytes. Because both decodings live inside transaction functions, the only tests for them are the Transaction fixture cases, which run through the virtual device.

I want the decoding to be a plain function of a report buffer, so I'm pulling each rule out into its own function. boot_reply_word takes the report, its length and an out pointer. It returns 2 and stores the little-endian value, or returns 0 and leaves the value untouched. boot_reply_count takes the report, its length, the register and the requested length, and returns the byte count. The read functions shrink to request followed by the decoder. The header gets declarations for both, and the comment about not checking the echo moves there, next to boot_reply_word. That is where a reader of the rule will look. Moving the code leaves the rules themselves unchanged.

One alternative is to have the decoders return a richer struct or copy into an out buffer. Returning a count keeps the memcpy in the transaction, where the buffer already lives. It also lets the pure function stay free of destination-buffer concerns. Another alternative is to leave the logic where it is and keep testing through the device. But then every boundary case pays for a device round trip, and failures mix up decoding and transport.

The cases worth pinning for the count are these: an exact reply; a length field larger than the request, where the request wins; a length of 0; an echo of another register, which gives 0; a report shorter than the header, and one that is exactly header length, both giving 0 carried; a reply that claims 4 bytes but carries 1, which gives 1; and a 0xFFFF length to a 3-byte request, which gives 3. For the word, the cases are: the right echo, and another register's echo, both accepted, which checks the byte order; length 1 and length 3 refused; claims 2 but carries 1, refused; and a report shorter than the header, refused. I'll seed the value with 0x5A5A so the test proves nothing is stored on refusal.

The transaction tests then keep only what involves the transaction. For the register read that means the exact reply, the wrong echo with the right answer queued behind it (which shows only the first reply is used), and the claims-4-carries-1 case, which checks the copy path. For the word read, I keep one accepted case and the short-carry case so the wiring stays covered. The cases that only exercised decoding move to the new table-driven tests, under SCOPED_TRACE names that match the old ones.

The file's header comment should also say that it now covers reply decoding without a device. The reply helper in this test file already builds reports with an optional truncation size, so the new tests can reuse it directly. Other callers of boot_parse_reply probably don't need touching, but I'll check that nothing else duplicated these rules.